Long board operations run from the command-line tool, such as downloads and scripts, probably cannot be stopped cleanly partway through. A stop request should end the operation at the next USB call, and the session should still shut down normally afterwards.

Session builds a stack of USB layers: `base_` (the real or simulated board), an optional `capture_` above it, and `layer_` pointing at the top. Every command goes through `layer_`. That makes the top of the stack the one place where a stop can be checked for all traffic. The alternative is sprinkling checks into each command, which the code already suggests would mean many call sites. So in `start()` I wrap the current top in a `StoppableLayer`, owned by a new `stoppable_` member, and point `layer_` at it. I add a comment so `layer_` is clearly the top.

Once `layer_` points at the wrapper, the destructor can no longer clear `onNotice` through `layer_`. It has to clear it on `capture_` and `base_` directly. `onNotice` is still set on the inner layer before wrapping, so notices still reach `notice_`. `stoppable_` holds a reference to the layer below it. Declaring it after `base_` and `capture_` means it is destroyed first, so it never outlives that layer. I still need to check whether the `uninit` call in the destructor gets through after a stop has been requested.

A test should pin down three things: a stop request makes the next layer call fail, notices still arrive through the wrapper, and teardown leaves nothing dangling.